The shared limits and DOS codes that the receiver, sender, directory commands and listing use are still spelled as all-caps macro-style names, such as DATA_SIZE, MAX_NAME and DOS_OK. The project otherwise spells constants as k-prefixed camel case. These names should be renamed to match that convention everywhere they are used. Behaviour, sizes and protocol must stay exactly as they are.

Today the receiver sizes its name buffer from MAX_NAME and reads the counted name with that bound. It derives its largest block from DATA_SIZE less one, so a block's bytes fit the slot's 130-byte data area. It checks createFile and writeFile against DOS_OK. The sender, directory commands and listing lean on the same family of names: BLOCK_SIZE, PATH_BUFFER, OPEN_READ, FIND_ALL_ENTRIES, FIND_STATE_SIZE, FIND_RECORD_SIZE, FIND_NAME, FIND_ATTR, ATTR_ARCHIVE and ATTR_DIRECTORY. These read like preprocessor macros and clash with the k-prefixed style that local constants such as kLargestBlock and kEndOfFile already follow. I rename them all together where they are declared, which still needs a look. Every use has to switch in the same step, or the build breaks.

I am deliberately leaving the protocol names alone: SLOT_FREE, MSG_FILE_ATTR, REPLY_OK, REPLY_FAIL, ENTRY_DIRECTORY and ENTRY_FILE. That keeps this step a rename of the DOS and size constants only. Values must not move. kLargestBlock stays a uint8_t, and name buffers stay one byte larger than the limit for the NUL. The existing tests should pass unchanged. What they need to pin down is transfer of blocks of the largest size and long names being truncated at the name limit, so a slipped value would show.